The source no longer matches the project's formatting style. In this file the include block is out of alphabetical order, and the addLabel call in boxedLabel is wrapped differently from what the formatter produces. Other files drift the same way. Bring the code back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, frmabout.h comes first, as the own header. After it, "abouttexts.h" sits after the platform headers and before "windows/colours.h". The formatter sorts the local quoted includes, and "abouttexts.h" goes before "flow/flow.h". In boxedLabel, the forms::addLabel call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants something else: the assignment breaks before the equals sign, and the arguments pack onto the remaining lines within the column limit. I will apply exactly those two changes. I won't reflow anything else by hand, and I won't change any logic, arguments or order of calls.

Other files have the same drift. These include the Intro and Quit forms, Pick, the icon-size tool and several tests where long string literals and comparisons exceed the limit. They all get the same mechanical reformat. No behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no further changes.